The unformatted record file and the batch file each carry their own copy of buffered byte reading, and the copies treat the end of data and a missing source differently. I want both to read bytes the same way, so the end and rewinds behave predictably everywhere.

Today UnformattedRecordFile holds its own 4096-byte buffer and uses fill, readByte and transfer. transfer takes a nullptr destination to discard bytes. fill treats a null source as empty, but it asks the source again every time the buffer runs dry, even after a read has returned 0. BatchFile::nextByte keeps an ended_ flag so it stops asking after the end, but it calls source_->read without checking for null. Two near-copies like this will keep drifting apart. I'll pull the buffering into one BufferedByteReader that owns the source and offers readByte (returning -1 at the end), readBytes(destination or nullptr, count) and rewind. It remembers the end and treats a missing source as empty and not rewindable.

Both classes then hold a bytes_ member. readRecord's logic stays as it is apart from the calls it makes. rewindRecords probably has to go through the reader's rewind, which needs a look. The block layout constants can move to a shared header while I'm at it. A test should pin down several things: runs that cross refills from a source that returns only a few bytes per read, discarding bytes with nullptr, a short run returning false, no further reads from the source once it has ended, rewind starting again from the first byte, and a null source.